The archive accepts any bytes that are at least one record long, such as a text file, random noise or a block of 0xFF. It then stores an entry that lists a period with no rows behind it. Only a real logger's log should go into the archive. Anything else should be refused with a clear message saying the journal has no logger records.

Today TArchive::store rejects a log only when raw is shorter than sizeof(TLogRecord). Anything longer passes straight to PackLog and SummarizeLog. A text note of a few hundred bytes or 4 KB of noise therefore becomes an archive entry, and its summary names a period that no row supports. The size check is the wrong test. What matters is whether the bytes are a logger's log at all, and the loader needs that same judgement. So I'll rely on one shared predicate, IsLoggerLog(raw, year), from data/LoggerLog.h, and not invent a second heuristic in the archive.

I take the current year once and pass it to both IsLoggerLog and SummarizeLog so the two agree. The error text becomes "В журнале нет ни одной записи прибора…". It still contains "нет ни одной записи", so the existing empty-log test keeps passing. The import command should check first and report the loader's not-a-log text, and the loader's archive path should refuse with the same predicate. A test should feed noise, repeated text and all-0xFF bytes and confirm that each is refused with that message and that the list stays empty.